Several sidebar tests each spell out the same real mouse click: they take a widget's bounds, move the pointer to its centre and send click 1 through the harness's input. The duplicated arithmetic and command strings are noisy and easy to get subtly wrong. Tests should ask for a real click on a widget in one step.

The toggle test in this file computes the toggle button's bounds and builds an xdotool "mousemove --window %1 x y click 1" string by hand from the centre point, cast to int. The spaces test and the favorites grid test repeat exactly the same steps, and the favorites fixture even wraps them in its own click helper. The clean fix is to give SidebarHarness one click method that takes a Gtk::Widget and does the centring and the input call. Keeping the fixture-local copy would only leave the duplication where it is.

Here the change is to replace the three lines with harness.click on topBar().toggleButton(). Behaviour must stay the same: same coordinates, same int truncation, same command. The existing assertions already pin this down. They wait for sidebarVisible to become false and then check that the sidebar column is hidden, so no new test is needed. The spaces and favorites tests switch to the helper at the same time.